When a copy runs with asynchronous writes, it turns the destination database's forced writes off for the load. The restore brings back indexes, triggers and constraints, but it never turns forced writes back on, so the database stays without synchronous writes afterwards. The restore should set them back on and report it. If it cannot yet, the restore file should keep the record for the next run.

Today restoreObjects sorts each wanted entry by looking up its kind in the catalogue state, then adds constraints and activates triggers in order. A forced-writes entry has no name and no catalogue row, and CatalogueState::of routes that kind to the constraints map. So I take it out of the loop and keep it aside in an optional. I handle it last, after the triggers, and only if the run has not been stopped. That order fits how a restore from a backup works: the index builds run without waiting on each page write. If report.failed already holds anything, I leave forced writes off and print a line saying they stay off until those objects are back. The entry stays recorded that way. Otherwise I call setForcedWritesOn with settings.profileFile, which goes through the service manager.

Tests should pin down four cases. Forced writes turn on only when nothing else failed. The entry is skipped once the run has stopped. The "on already" path counts as restored. A refusal by the service manager becomes this entry's failure, and the entry stays pending for the next restore.